On GTK, a window's web content doesn't follow the dpi the host lays the window out for. WebKit scales the page by the GDK window scale and by GTK's font dpi. It tells the page only the window scale as its device pixel ratio. As a result, a window meant for a 144‑dpi monitor can come out too small or too large, and canvases and images render at the wrong density. The host needs to give a window a dpi and have one CSS pixel become dpi/96 physical pixels. The page should see that ratio, and it should stay right when the window scale or GTK's font dpi changes.

Today the web view has no notion of a target dpi. `make_web_view` builds the view and sets settings and a background, and a script that stops the engine's own context menu runs at document start. Nothing touches the zoom or what the page reads as `window.devicePixelRatio`. The engine draws a CSS pixel at the GDK window scale times GTK's font dpi over 96, but reports only the window scale as the ratio. So the real size of a CSS pixel depends on desktop settings the host does not control, and the page is told the wrong ratio whenever the font dpi isn't 96.

The platform `Window` interface gets a `set_content_dpi(uint32_t)` operation. On GTK, `make_gtk_window` takes a callback that `GtkWindowOps` calls while the window is alive. `WebKitWindow` passes a lambda into this file's `set_content_dpi`. The state lives on the view as object data under a key, holding the dpi and the current user script. `keep_content_density` creates it with a destroy notify that unrefs the script. The window constructor calls it, so it is expected to run before any dpi arrives.

Applying a density has two parts. The first is the zoom level: the wanted ratio is dpi/96, and the engine already contributes window scale × font dpi/96. I set the zoom to ratio divided by that product. The window scale is clamped to at least 1, and the font dpi counts as 96 when `gdk_screen_get_resolution` gives a non-positive value. The second is the ratio the page sees. I redefine `devicePixelRatio` as a configurable getter and dispatch a `resize` event only when the value changes, as a monitor move would. I evaluate it immediately, before the zoom changes, so a page reacting to the zoom's resize already reads the new ratio. I also install it as a top-frame document-start user script so later loads get it. The previous script is removed from the content manager and unreffed first, so they don't pile up. The number is printed with `%.17g` so the page gets the exact double.

Zoom alone would make the sizes right but leave the page believing the old ratio, so canvases would still be sized wrongly. Overriding only the ratio would tell the page a density the engine isn't drawing at. Both are needed together.

The result changes when the window scale or the font dpi changes under the view. So I reapply on the view's `notify::scale-factor` and on the default GtkSettings' `notify::gtk-xft-dpi`. The latter uses `g_signal_connect_object` so the handler goes away with the view. A dpi of 0, or missing state, makes the apply do nothing, and setting the same dpi again returns early. For the host's dpi to mean the same thing, the X11 monitor records change as well. Each monitor's dpi becomes the rounded window scale times a font dpi. That font dpi comes from GTK when an XSETTINGS manager owns the selection, else from a fresh read of the Xft.dpi resource, else 96. Test doubles such as `RecordingPlatformWindow` need the new override.

Tests should pin the zoom arithmetic. At scale 1 and font dpi 96, dpi 144 gives a zoom of 1.5. At scale 2 with font dpi 96, dpi 192 gives 1. At scale 1 with font dpi 144, dpi 144 gives 1. They should check that the script text carries the ratio and skips the event when the ratio is unchanged. They should also cover that repeated calls with one dpi do nothing, and that a monitor's dpi is `lround(scale * font dpi)`.